Two tests in this suite fail or build inconsistently across platforms. One test checks that a prompt message names the chosen file, but it compares against the path as Qt stores it. On Windows the message shows native separators. The other test builds expected strings from UTF-8 bytes differently from how the app's UI converts them. The tests should pass everywhere.

The "accent" row of the data-driven test builds its expected cell text with QString::fromUtf8. The rest of the code probably converts bytes for display through ui::FromBytes. The expected text should come from the same conversion the production path uses, so the test pins down that helper's behaviour rather than a parallel one. I'm switching both expected strings to ui::FromBytes. I'll check that the helper accepts a char literal and that its header is included in the test.

For the prompt test, the message text is searched for chosen.toStdString(). The chosen path uses forward slashes. The shown text probably passes the path through QDir::toNativeSeparators, so on Windows it holds backslashes and the find fails. I'll search for the native-separator form instead. On Unix that is a no-op, so the test keeps its meaning there. The other assertions stay as they are: the "holds no variable definitions" wording is present and "removed" is absent.